The tests for how cost grows with file size build their worst-case encrypted inputs by hand inside one test file, and the builders cannot be reused by other tests. The encryption-record builder also mixes two different costly shapes into one file, so a failure cannot show which shape went wrong. The named-crypt-filter test goes further: it skips the normal document-opening step and writes the filter table directly, so the real path is never measured. I want these inputs shared across tests, each shape checked on its own, and every cost test to go through the real opening path.

Right now `record_of_references` lives in this test file. It builds one encryption record that has n filter objects of their own in /CF, plus n more /CF entries that all point at a single wide filter of n keys, plus /O written n times against a string of n bytes. `ReferencesAreFollowedInTimeLinearInTheFile` then expects 2n filters and an /O of n bytes, checks that the first two filters are V2 and AESV2, and compares the work at n = 1000 and n = 4000. Because both shapes share one file, a regression in either one shows up as the same failure. The builder also cannot be reached from any other test.

`NamedFiltersCostASearchPerStream` has a bigger gap. It opens an empty document only to get a key, encrypts n streams with it, opens the real document, then clears `d.crypt->fc.named`, fills it with F0…Fn-1 by hand and sorts it. So the filter table the search runs over is never built by `crypt_open` from the file's /CF dictionary. The test times the search, but it does not check that opening produces a table the search can use well. Its floor of `compared[0] > 0` is also too weak: a path that does only a handful of comparisons would still pass.

My plan is to move the three inputs into a shared fixtures header under a `fixtures` namespace. That gives a record with one filter object per /CF entry, a record whose entries share one filter and which repeats /O many times, and a file with n named crypt filters and n streams that use them. Other test files can then use the same hard shapes. I'm not keeping the builders local and copying them, because two copies would drift apart. I'm also not keeping a single combined record, because the point is to tell the two shapes apart.

The record test becomes a loop over a small table of shapes. Each entry has a description, used in `SCOPED_TRACE`, and a maker function. For each shape and each of the two sizes, the test checks that the record is read, that filter, R and length come out as Standard, 4 and 128, that there are exactly n filters, and that the last one has a non-empty method. It also keeps the bound that parsed bytes stay below the file size, so each object's text is read once however many times it is named. Finally it checks that four times the input costs under six times the work. I'm dropping the checks on the exact length of /O and on the V2/AESV2 order. Each shape now produces n filters rather than 2n, so those checks no longer fit both shapes. A check that holds for both shapes is enough to catch a record that was read wrongly.

The named-filter test will parse the fixture with `trailers_and_objects`, call `crypt_open`, and assert that a crypt state exists before decrypting. The stream numbers probably start at 100 in the new fixture, so the probe moves to object 100 + n/2. I'll raise the floor to more than 1000 comparisons. At n = 1000 there are 1000 streams, and each one has to search for its filter name, so a total under 1000 would mean lookups are being skipped.

Edge cases I'll keep in mind: the fixture must put the /CF entries in a form that `crypt_open` sorts or indexes itself, since the test no longer sorts them. The fixture's streams also have to be encrypted with the key that opening the file actually derives. Before relying on the header I need to confirm that it builds the trailer, /ID and /Encrypt the same way `opened` did.